Some C++ sources, among them the GUI test that drives the film dialogs through the Kodak Tri-X 400 scenario, no longer match the project's clang-format style. The Tri-X exposure table at f 250 has ragged columns, one call to set the film database paths runs past the line limit, and several one-line button-click lambdas are spread over three lines. Probably the format check fails on them, and the noise gets in the way of real review. The files should be exactly what the formatter produces, with no change in behaviour or test expectations.

This test builds a TfrmMain and uses m_script to answer the dialogs it opens, so it can add, edit and remove a Tri-X film through TFrmFilms and TFrmFilmEdit. It then checks the resulting exposure table against kTriXAtF250, an 18-entry string list laid out as three rows of six, with kTriXFirstRed marking index 11 as the first red row. Everything works. The only problem is layout that the formatter would produce differently.

There are three places where the file drifts from the formatter. First, the kTriXAtF250 initializer is hand-spaced and its columns don't line up. The formatter aligns braced initializer lists by column, so it pads "1/8", "40 s", "3 h" and the rest to a common width. Second, the SetFilmDatabasePaths call puts its whole ternary on one long line. The formatter wants that line broken at the colon, with the two branches aligned inside the braced argument. Third, the three m_script->On<TFrmFilms> handlers that only click btAdd, btEdit or btRemove each span three lines. Their bodies are short enough that the formatter puts the lambda on one line after a break following the opening parenthesis.

I'm running the project's formatter instead of hand-editing, so the result is exactly what the check expects and doesn't drift again. I considered wrapping the table in clang-format off/on so its hand layout is kept. I'm not doing that, because the formatter's column alignment reads at least as well and still shows the three rows of six. The same formatter pass also touches the TFrmFilms constructor, where the connect lambda that routes each button through Guarded gets its body on its own line. That change is whitespace only too, and it belongs with the others so the whole tree ends up formatter-clean together.

The main risk is touching meaning by accident. The 18 strings must keep their exact text and order, because VerifyTriXTable compares rows by position and kTriXFirstRed = 11 depends on "1 h" staying at index 11. The ternary must still pick LUMIDRA_FILMS_DAT when shipped is true and the none/films.dat path in the temporary directory otherwise. The lambdas keep their captures: the three button handlers capture nothing and take a TFrmFilms pointer, and the connect lambda still captures this and the action. Comments, such as the note about the metered 1 s row being red, stay as they are.

There's nothing new to test, since behaviour is meant to be identical. The existing GUI test should still compile and pass unchanged, which shows the table and the scripted dialog flow are intact. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance condition here.